ThemeReader's public interface offers a way to read a theme from an in-memory byte buffer, with the caveat that the bytes must outlive the reader. Only tests and the fuzz target use it. The production reader should keep only file-based opening. Tests and fuzzing should keep reading themes straight from bytes.

Today ThemeReader::FromBuffer wraps a string_view in a private BufferThemeSource that lives in an anonymous namespace in the reader's source file. Its ReadAt throws ShortReadError when the offset is negative, past the end, or when the count would run past the end. The fuzz target, the viewer model test, the round-trip and corrupt-file tests, and the ThemeIndex tests all build readers this way. Production code probably only calls OpenFile. I want the buffer source to move out of the library and into test support, with a helper that returns a ThemeReader over given bytes. The public constructor that takes a unique_ptr<ThemeSource> already makes this possible, so the core needs no special factory.

The moved ReadAt has to keep its exact bounds checks. The corrupt-file table pins problem offsets and text, and HugeLengthsAreRefusedNotAllocated expects offset 8. All of that depends on short reads being reported the same way. The lifetime caveat still holds: the bytes must outlive the reader. In FuzzThemeReader the view over data has to stay valid while the reader walks. Every caller also needs the new include, and the fuzz build probably has to link the test-support code, which still needs a look. The existing tests cover the behaviour once they pass unchanged against the helper.